When a file check is asked for a report, a bundle whose default-disabled list the planner cannot read still passes. A refused header also leaves no package name in the report. The reporting check should refuse such a bundle as malformed, and it should report whatever name the refused header gave.

Today, when a report is wanted, checkPackageFile adds the header reader's part types to the stream's wanted list for the whole walk. passHeader then calls readHeaderParts. If that refuses, it returns false before setting report->name, so the report keeps the previous package's name. partDisabledMembers is never read at all. I will make the header types, now including partDisabledMembers, wanted only while a header is being read. For a bundle sitting on partDisabledMembers, I will read that list with readListPart into a throwaway vector. Afterwards I restore checkedTypes, which means a single next() reaches the following checked part.

On refusal, passHeader will still record the name as far as it was read and set the verdict to Malformed. The comments on name and checkPackageFile need rewording to match. Tests should cover:
- a bundle with a bad list, reported Malformed under its name;
- a header refused partway, which keeps its partial name;
- a valid bundle with a list, still accepted;
- an unreported check, which stays unaffected.